With a download or upload speed limit set low enough, an SFTP transfer fails as a server stall. The limiter's own sleep, and local disk work, count toward the network time-out. Such a transfer should complete, because only real waiting on the server should time out.

The upload pipeline in SftpWritePipeline::send runs inside a NetworkWatch wait. While waits_ is above zero, the watch thread sets timedOut_ once now() minus since_ passes limitMs_. Two calls sit inside that wait. One is moved(length64), where the transfer's callbacks and the speed limiter's sleep run. The other is source.read, which reads the local file. If either takes longer than the limit, the watch calls it a stalled server. Raising the limit or calling progress() before each of them would not help, because the sleep itself is what runs past the limit.

So each of these calls should sit inside a scoped pause on watch_. The pause holds the time-out check off while the call runs, and calling progress() at the end restarts the wait. The same scoping goes around target.opened, target.write and moved in SshConnection::download. A null watch must stay harmless. A test should set speed limits low enough to hold a block longer than the time-out, in both directions, and check that both transfers succeed with the data intact.